The updater downloads an installer of any size: nothing stops a server from sending an endless body and filling the program directory's disk. There is a second problem. If the updater is killed mid-download, the hidden temporary file beside the installer stays behind for good, and every killed run adds one more. The installer download should stop once a sensible size limit is passed. Temporaries that were clearly left by an earlier, dead updater should be removed when a later update check starts. The version file limit should sit alongside the new limits.

Today DownloadInstaller opens a temporary made from the installer path with mkostemp and hands the fetcher a callback that writes every block through WriteAll. Nothing counts the bytes. The version file has its own 64 KiB cap, but it is a private constant in the update-check code. If the process dies between mkostemp and the rename or unlink, the temporary is orphaned. Its name is a dot, the installer's file name, another dot, and six characters from mkostemp.

I plan to give DownloadInstaller a maxBytes parameter. The write callback keeps a running total and returns false once the total goes past the limit. I expect the fetcher to treat a false return as a failed fetch, which would send it down the existing cleanup path that unlinks the temporary, but I need to confirm that. A body of exactly maxBytes still passes, since the check is received <= maxBytes. The limit, the version cap and a staleness age all move into UpdaterSetup so tests can shrink them. The age defaults to the curl fetcher's total time limit, because no live updater runs longer than that, so an older temporary cannot belong to a running download.

For cleanup I add RemoveStaleTemporaries. It runs at the start of RunUpdateCheck and scans the installer's parent directory. It only considers regular files whose names match the prefix and are exactly six characters longer. It removes those whose last write is at least the given age old. Errors go into std::error_code, so a missing directory or a file that cannot be read is skipped rather than thrown. Tests should check three things: a download one byte over the limit fails and leaves no temporary, an old matching file is removed, and both fresh matches and names of other lengths stay.